Loading a font pack parses the whole JSON description into a full document tree before anything is checked. The description is capped in bytes but not in shape, so a damaged or hostile pack can nest values very deeply or pack in a huge number of small values and cost far more memory and time than the font needs. This matters because start-up has to survive such media under a tight memory limit. Opening a pack by file name also has no file-size limit of its own. Loading should cost bounded memory and time, refuse descriptions that go past the limits, and still load ordinary packs.

Member handling should also change. A member of the wrong type should read as missing instead of refusing the whole font, and fractional numbers should round.

Right now `LoadFromArchive` reads the description entry, up to `kMaxDescriptionBytes`, and calls `json::parse` on it. That builds a complete document. `ReadDescription` then walks the document with `ReadNumber` and `ReadString`, and `BuildGlyphs` walks `Chardata` with `ReadChar`. Any wrong-typed member read by `ReadDescription`, or a number there that no 64-bit integer holds, fails the whole load. The byte cap limits input size but not the shape of the tree. A description within the cap can nest arrays very deeply or hold a very long run of tiny values, and the DOM allocates a node for each one before any of my checks run. Checking depth or count after parsing is too late, because the memory is already spent.

So I want to read the description with nlohmann's SAX interface and keep only what `Font` and the glyph table need. A reader class holds a stack of frames with roles: the top-level font object, the `Chardata` object, a single glyph object, or anything else. It counts every value and container. It refuses the description by returning false once the stack reaches `fontpack::kMaxDescriptionDepth` or the count passes `fontpack::kMaxDescriptionValues`. Those constants belong in the pack format header next to the existing limits. Members are looked up by exact name in two small tables, one for `Font` members and one for `Char` members. A `std::variant` of member pointers covers the string, uint8, uint16 and int64 fields. A top level that is not an object is refused, and so is a parse error.

The semantics change on purpose. A member that is present but has the wrong type now reads as 0 or as an empty string instead of failing the load. That covers a string, bool, null, array, object, or a number no 64-bit integer holds. When a name appears twice, the last one counts. Floats round with `std::nearbyint`, which rounds halves to even, instead of truncating. That also matches how `Round` already converts in this file. Integers still wrap to the field's width, so a negative `ShadowX` still loads.

The glyph edge cases need care. `Chardata` that is not an object clears the glyphs. A later `Chardata` replaces an earlier one. A glyph entry that is not an object removes that character. A glyph whose rectangle fails the bounds check is dropped. Widths and heights must stay within `kMaxGlyphExtent`, and X and Y may now range from minus to plus that extent. Keys that decode to more than one code point, or to a code point above 0xFFFF, are skipped. The glyph table is indexed only up to `MaxValue`, which is at most 16 bits. `BuildGlyphs` then takes the finished map instead of the document.

`LoadBitmapFont` currently opens the file straight through libarchive. I'll read the file with `ReadMediaFile`, capped at a new `fontpack::kMaxPackFileBytes`, and hand the bytes to `CatchBitmapFont`. That way both entry points share one bounded path. I still need to check that the memory accounting in the media-file code fits this use.

Tests should cover several cases. Moderate nesting (8 deep) inside an extra member still loads the normal font, and nesting past the depth limit is refused. An extra array with hundreds of thousands of values is refused. The old refusals stay refusals: not an archive, no entries, a description only, an array at the top level, JSON that is not valid, an atlas that is not an image, and a description over the byte cap. Wrong-typed members load as 0, duplicates resolve last-wins, fractions round to even, and out-of-range glyphs are dropped. A summary string for A's glyph and a few description fields makes each expectation easy to read.